Building and loading a code table costs more memory and time than it should. Every table carries room for pointers into the upper key range even though nearly all keys fall in the low range. Each page is also allocated and zeroed one at a time. Loading should touch only the memory that actually holds values. Code that caches results derived from tables also needs a cheap way to tell whether any table has changed since it computed them.

Today `CodeTable` embeds `pages[256]`, a full array of mid-level pointers, in every table. `pageFor` routes every key through it, and for keys below `kFlatKeys` it also mirrors the page into `flat`. Each page is its own `calloc`, so a table with many pages pays for many separate allocations. The fixed array is dead weight for the usual case of Unicode's first two planes and JIS codes. I want `flat` to be the only home of low pages. The high range becomes a pointer, `high`, to the 256-entry array, created only when the first key at or above `kFlatKeys` is stored.

That makes `ctablePage` depend on `high` possibly being null, so it has to return nullptr before dereferencing. Pages will come from slabs of `kSlabPages` pages, each slab `calloc`'d at a size meant to sit just above the point where the C library maps fresh zeroed memory. That way only the parts holding values get touched. `ctableDestroy` then frees the mid arrays and `high`, and walks the slab list; it no longer frees pages one by one.

I am also adding a global epoch that advances just before any table becomes loaded. Loading is the only way a table changes, so a cache such as the bulk path's memo can compare epochs instead of revalidating. The loader still needs a look to make sure it advances the epoch before its release store to `loaded`.

Tests should pin down the following:
- a table holding only low keys never allocates `high`;
- high-key lookups on such a table return nullptr;
- high and low keys round-trip across slab boundaries;
- destroy releases everything;
- `cover` sets the right bits when a range starts or ends at bit 0 or bit 63, fills a whole word, or crosses a page.